Drawing the skinned dialog background with the stock transparent copy is a costly step on every paint. We want the same picture on screen, pixel for pixel, through a cheaper keyed copy, so that dialogs, the main window and tab controls repaint faster.

Today `Dlg_Base::DrawBackground` copies the prepared memory DC onto the target with `CDC::TransparentBlt`, keyed on `SKIN_KEY_COLOUR`. It sits inside the "skin-blt" timed scope. The source and destination sizes are always equal (`w`, `h`), so the stretching that `TransparentBlt` supports is never used. I plan a small shared `KeyedBlt` in its own kit header. It takes raw `HDC`s, a destination rectangle, a source origin and the key, and has no second size. I will switch this call to it, and also the matching calls in `Dlg_Main::DrawBackground` and `JTabCtrl::OnPaint`, so every skin paint goes the same way. Any other `TransparentBlt` users in the kit probably deserve a look too.

The risk is that the output drifts from `TransparentBlt`. The test should draw the same source both ways onto a window DC and compare every pixel. The source needs key areas covering a child's place partly drawn over, a two-pixel-wide strip, edge runs, single diagonal pixels, a near-key colour, and a region with no key at all. The test should also cover a source offset, a moved viewport origin, and a clipped target. Afterwards the target must have no clip region left, so any clipping I set must be undone. The fast path assumes a 32-bit screen, so the test asserts that depth.